The initializer for the table of exact powers of ten in the `vorda::lexical` constants is wrapped at a narrow width, with twelve values per line. This does not match the wider formatting the project now uses. It should be reflowed to the current style so that formatter checks pass and later edits produce clean diffs.

`kExactPowers` holds the 23 doubles from 1e0 through 1e22, sized as `kExactPower + 1`. Right now it is laid out as a continuation block, wrapped at roughly 80 columns with twelve entries per row. The code is fine; only the layout no longer matches the wider column limit the formatter is configured for. Under that limit the formatter probably wants the brace-initializer list to start on the declaration line, with the remaining rows aligned beneath the opening brace at eight values per row.

The values, their order, the count, and the `inline constexpr` qualifiers stay exactly the same, so nothing about behaviour changes. I'll run the formatter over the file rather than aligning by hand, so the result matches whatever the tool produces. Other files may need the same reflow and still need a look. No new test is needed. Existing parsing tests that depend on exact powers already cover the table, and a formatter check in CI would catch the file drifting from the style again.